From the main window, the section designer can be started again on a project that already has a designer open on it. With two designers, one that exits afterwards can undo what the other saved. The designer should also keep the project's lock while it runs, so no other window opens the project underneath it. One designer per project, and users should be told why a second start is refused.

ParameterDesignClick currently returns early for a read-only project. Otherwise it calls StartSectionDesigner with the program directory and the project path, or an empty path when no project is open, and warns if starting fails. Nothing checks whether a designer is already running on the project. The designer also gets no part of the main window's lock, so the lock ends when the window lets go of the project even though the designer keeps writing it.

I'll ask DesignerOnProject for the open project's path. Anything other than DesignerState::None means a designer is already running, so I inform the user with kDesignerAlreadyOpen, filled with the path, and return. When a project is open I pass LockDescriptor(FProjectLock) to StartSectionDesigner, and -1 otherwise. For a project used without a lock, LockDescriptor also returns -1. Sharing the descriptor is better than having the designer take a lock of its own, because that lock would conflict with the one this window already holds.

Other places need to change too: opening a project a designer holds should report that, and leaving the project or saving it as a copy should ask first when the designer has unsaved sections. Tests should check that a second start is refused, that a window with no project still starts the designer, and that the descriptor is handed on.